The case and item action handlers on the review routes each carry their own copy of the same flow. Each reads the form's revision, shows the same "Incomplete form" page, maps store refusals and file system errors to redirects, reports "unchanged" when the revision did not move, and builds the redirect back to the case page. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this flow written once and shared, with the user-visible redirects, messages and anchors exactly as they are today.

Today `caseAction` and `itemAction` follow the same shape. Each finds the "revision" field and parses it as a `Uuid`, and returns a 400 message page when it is missing. Each then builds an `EvidenceCaseStore` and runs the requested store call inside a try block. If the returned case's revision equals the one the form carried, `done` becomes "unchanged". A `caseNotFound` store error redirects to "/cases?refused=caseNotFound", any other store error redirects to the case URL with the error text, and a `filesystem_error` redirects with "fileSystem". The only real differences are the set of actions and the fragment anchor that `itemAction` appends. `caseAction` has no anchor, so an empty anchor gives the same URLs.

I will move the revision lookup and the incomplete-form page into small helpers in an anonymous namespace. I will also add an `afterChange` helper that takes the case id, the form revision, the anchor and a callable. The callable runs the store call, sets the `done` word, and returns an optional case. An empty optional means "unknown action" and becomes `notFound()`, which keeps the old else branch. I prefer a callable over splitting each action into its own handler, or having the helper take an action-to-function table. The callable keeps the per-action code right beside its `done` word, and it keeps the early returns readable. Some actions, such as caption, also need extra form data, which a table would handle poorly.

The awkward case is "remove". It clears the anchor because the removed item no longer has a place on the page to return to. The old code cleared it only after `removeEvidence` returned, so a refusal kept the anchor and a success dropped it. To keep that, `afterChange` takes the anchor by const reference and reads it only after the callable has run. The lambda captures the same string by reference and can clear it. In the remove branch I have to call the store first and clear second, so a thrown refusal still carries the anchor. I will note in the helper's comment that the anchor is read after the change runs, because the behaviour depends on it.

In the "replace" branch, the missing-upload check used to sit inside the try block and returned a redirect early. It cannot return a redirect from a lambda that yields an optional case. I will therefore move it ahead of the call, and it still produces "?refused=upload" plus the anchor. Building the store afterwards changes nothing visible, unless the store constructor has side effects, which I should check. I also want the store to be `const`, so I need to confirm that the mutating methods are declared const. If they are not, it stays non-const. The catch used an unqualified `Code::caseNotFound`, which depends on an alias somewhere in the file. I will spell it out as `EvidenceCaseStoreError::Code::caseNotFound` inside the helper. The `<functional>` include is needed for `std::function`.

An unknown action used to return `notFound()` before any comparison. It still does, because the helper checks the empty optional before the revision comparison. Errors thrown from the caption or item lookups still go through the same catch blocks.

Tests should pin down several cases. Each case action and item action should redirect with its `done` word and the item anchor where one applies. An unchanged revision should give "done=unchanged". A successful remove should redirect without an anchor, and a refused remove should keep it. Replace without an upload should give "refused=upload" with the anchor. A missing revision should give the 400 page, an unknown action should give not found, and a missing case should redirect to the case list.